When a detailed analysis keeps no pixels, has no shell taking pictures, and asks for no region, a large tiled TIFF still gets a full-size bitmap. That spends hundreds of megabytes on pixels nobody sees. Such a picture should still be decoded, its decode outcome reported, and it should count as drawn, without that memory.

Today CTiffAnalyzer::CreatePicture asks the run for a view when the picture is reducible and then calls PreparePicture, which allocates a bitmap of the shown size. When the options say nobody keeps, takes or asks for a region of pixels, that allocation is pure waste: an 8,000 x 8,000 grey picture becomes a 192 MB colour bitmap. The decoder still has to run, because its findings and outcome matter. So I want the run to say whether pixels are looked at (keepPixels, takePicture or hasRegion). I also want a way to give the last picture its sizes and its drawn flag without memory, through a CImageBuffer that records sizes, drops pixels, and returns false where Create would refuse.

Skipping decoding entirely would lose the decode outcome. Writing every sample into a tiny reusable work buffer on the analyzer keeps decoding without the cost. I compute shownWidth and shownHeight before the branch so both paths share them. DescribePicture must do nothing outside Detailed mode or with no picture. The test should check, under the memory limit, that the unseen picture reports drawn, shift 0, width 8000 and a Complete decode.